The test doubles for the meter link carry knobs that nothing relies on any more. The fake meter can mute whole function codes and clear its write log. The fake port has its own silent switch, and the metersim helper has a setter. This dead surface makes the doubles harder to read and keep correct. Trim them down to the failure modes the tests actually exercise.

FakeMeter today can withhold an answer in three ways. SetSilent mutes everything, SetNoAnswerTo mutes by function code through m_mutedFunctions, and SetNoAnswerAt mutes by register. Withheld takes the function code only for the second check. ClearWrites also exists alongside Writes. FakePort has a second, independent silent switch that makes SetOutput return before consulting the queue or responder, and MeterSim::Set wraps a "set" command. As far as I can tell, no test uses the function mute, ClearWrites, the port-level silence or MeterSim::Set. Before removing them I still need to grep the tests to confirm that, because any remaining caller must move to FakeMeter::SetSilent or SetNoAnswerAt.

I am removing these entry points outright rather than leaving them deprecated, so that a stray use fails to compile. With the function mute gone, Withheld only needs first and count, and its call in Answer drops fn. The comment on the failure switches has to stop promising per-function silence, and the FakePort comment about SetSilent goes too. Writes are still carried out when an answer is withheld, and that stays. A test should still show that SetNoAnswerAt on one register of a multi-register write withholds the reply but records the write.